Start-up is wired separately by the desktop window, the headless receiver and the test rig, so each can drift from the others. FileList also shows its own message boxes and list entries through the view, which ties storage logic to the UI. The load sequence, the start values and file listing should live in one shared place. Every front end, tests included, should then run the same start-up, and the file list should only report outcomes for the caller to show.

Program already holds the run's state and its components, but it has no load sequence. Each front end probably repeats the steps itself: the data path label, opening the port, the date and time formats, the probe table, the start values, the file search and the grid's start layout. FileList::AddToList writes to MainView and MessageBox directly and calls showGeneralMsg. That is why FileList needs a view and a box in its Deps, and why LinkController holds the whole FileList. I want FileList to return a ListUpdate instead. A Presenter member on Program turns that result into a box or a list entry plus the general message. Program then exposes AddToList(extLogMode), returning true when the file was added, and LinkController takes only that as a callback.

For load, a LoadPlan describes how each front end differs. It carries an openPort step and a listFiles flag, so the headless receiver can skip the file search. It also carries a failed handler: true runs the step again, false ends the load, and with no handler the error is thrown. That handler is the subtle part, because a retry must re-run only the step that failed, not the earlier ones. GeneralMessage moves to app and Error to core, so the includes change with it. A test should pin down the step order, and what happens with each of the three failure outcomes. It should also check that the list-full case produces a box with no entry.